Two of the app's test files each define their own copy of a small helper that checks whether two points lie within a tolerance of each other: one in the display tests and one in the accumulation-display tests. The two copies are the same but kept apart, so a change to one (its default tolerance, for instance) can silently drift from the other. I want one shared point-closeness check that every app test can use, with the same default tolerance and an optional tighter one. The tests should then check exactly what they check today.

Right now the display test file and the accum-display test file each hold a file-local `near(a, b, tolerance = 1e-4f)` that returns whether `Length(a - b)` is below the tolerance. Both are identical. The display tests use it with the default tolerance to compare captured face corners against expected window positions: the centre at depth -550, the logo corners after pan, rotation and scale, and the depth-free position before any reshape. They also use it for projected points in `expectProjection`. The accum tests use it both with the default and with 1e-6f, to check that a pass's modelview does not turn UnitZ or a pass axis.

There is no bug here. The cost is duplication, plus a name that clashes easily. `near` is a very generic free-function name to leave at namespace scope in test files, and on some platforms it is even a legacy macro. Keeping two copies also invites them to diverge quietly.

The app tests already share a support header in the `app_test` namespace. It holds `ProbeLogo` and the reset of the global records, and it already pulls in Captured.h. That is the natural home. I'll add an inline `app_test::NearPoint` there with the same signature and the same 1e-4f default, and include geometry/Vector3.h so the header stands on its own for `Vector3` and `Length`. It has to be `inline` because the header goes into several translation units. I'm calling it `NearPoint` rather than keeping `near`. The capitalised form matches the header's other helpers, and it says that it compares points, not scalars, which reads better next to the `EXPECT_NEAR` calls for scalars in the same tests.

The other option would be a custom gtest matcher or predicate-formatter so that failures print both vectors. I won't do that now. The call sites already stream their own context after `EXPECT_TRUE`, for example the model point and the device point in `expectProjection`, or the loop index. A plain bool keeps each call site's behaviour the same. It would be a reasonable follow-up.

Every call site becomes `app_test::NearPoint(...)` with its arguments and any explicit tolerance unchanged. The 1e-6f checks in the accum tests must keep passing that third argument, or they would quietly loosen to 1e-4f. I'll delete both local definitions so the old name cannot be picked up by accident. Any other test file that includes the shared header and defines its own `near` probably deserves a look too, but in any case there should be no ambiguity, since the new name is qualified by its namespace.

No new test is needed. The point is that every existing assertion still checks the same thing. The display suite and the accum-display suite should pass with the same tolerances as before, and the strict comparison (less than, not less than or equal) stays as it is.